Several sources, including the substitution-combinations dialog, no longer match what the project's formatter produces. Some statements run past the column width the code is now held to, and one include block is out of sorted order (QHeaderView sits before QHBoxLayout). Because of this, every later edit to these files drags unrelated whitespace churn into review, and any formatting check flags them. Bring these files into line with the formatter's current output, with identical behaviour: no logic, strings or object names change. The dialog tests and the substitution code should be formatted the same way.

The dialog code already works. It builds the three-column `sostituzioniTableWidget`, fills rows from a `TabellaSostituzioni` in `mostraTabella`, reads them back in `controllaParametri` through `LeggiRigheSostituzioni`, and runs `SostituisciCombinazioni` in `esegui`. The only issue is layout. A handful of statements are longer than the narrower column width now in force: the header-label initializer list, the two `setItem` calls, the `righe.push_back` with two `TestoCella` conversions, and the `SostituisciCombinazioni` call. The include list also puts `<QHeaderView>` ahead of `<QHBoxLayout>`. Under a case-sensitive sort, "HB" comes before "He", so the formatter wants them swapped.

I won't hand-wrap these lines. I'll run the formatter across the affected sources and accept its output as is. Hand-wrapping would drift from the tool again on the next run, and that drift is exactly what causes the noise. So the breaks land wherever the formatter puts them, even where the result looks odd. In `mostraTabella`, for example, the formatter breaks straight after `setItem(` and puts `riga, 1, new QTableWidgetItem(...)` on the next line. It does not align the arguments under the opening parenthesis. The same pass touches the crossword dialog, the two dialog test files, and the substitution logic (for example the `segnato` and `togli` lambdas and the `lettura.avviso` assignment). I'll do all of them together so the tree ends up consistent, not half-converted.

The main risk is an accidental semantic change inside a reflowed expression. The places to check are braced initializer lists and lambdas, where a misplaced brace would change meaning. Here the formatter only moves whitespace and line breaks. Tokens, argument order and string contents, including the non-ASCII "Nº" header label and the Italian messages, stay byte-identical. The include swap is harmless because these Qt headers don't depend on each other's order.

No new behaviour needs a test. The existing dialog tests are the guard: `sostituzioneApplicaEChiude`, `sostituzioneRifiutaLaRiga`, `normalizzaConta`, and the crossword `latoNonValido`. They should pass unchanged, with the same window titles, button texts and messages. If the project has a format check, it should come out clean on these files afterwards. I'll also rerun the formatter once more to confirm it is idempotent and produces no further edits.